Source entries named like Larkfold's own working files are handled badly today. Examples are a user's `.larktmp-…` file, a `.larkresume-…` folder, or a `.larkfold-hashes.json`. They only get a log line, yet they end up copied anyway, and they clash with the engine's own leftovers of the same name in the backup folder. Such entries should be left out of the backup. Each one should be reported to the user as an error on every run, with a message telling them to rename it.

Right now `FileCopier::prepare` calls `logTemporaryNamedEntries` after the scan. Its comment says entries with temporary or resume names are copied on every run, because the backup folder's leftovers of that name get cleared first. So the user's file never settles into the backup: it is re-copied endlessly, and all that surfaces is a log line nobody reads. The cause is that the source walk doesn't treat these names as special. The destination scan already leaves temporary and resume items out, so the two sides disagree.

I'd rather have `scanSource` leave out entries carrying the engine's reserved names and list them beside the kept entries, the same way `ownFolders` is handled. Then `prepare` turns each one into a scan error, just as it does for own folders mounted inside the source. That needs a new code, 1015, with text telling the user to rename the entry. The log helper and its declaration go away. Copying these entries under some escaped name would be the other route, but it complicates restore and matching, so I won't take it. Because the report comes from every scan, it naturally recurs each run.

Edge cases: a reserved name can sit deep in the tree, like `sub/.larkfold-hashes.json`, and a reserved-named folder should be reported once rather than entered. The existing mirror test writes `.larkfold-hashes.json` into the source, which would now produce an error, so I drop that line. The new test should check three things over two runs. First, the sorted list of operation, code and relative path. Second, the message text. Third, that the backup holds only `a.txt`.